The desktop tests run under a plain QApplication, not the program's own application object, so they skip whatever that object adds. Worse, if code under test brings up an error box, a headless run waits for a click that never comes. The tests should run under the real application object and report such a box as a test failure rather than hang.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, forces LC_NUMERIC to "C", and runs gtest. The desktop program itself runs under velt::GuardedApplication, which probably catches errors escaping event handlers and reports them in a modal box. Because the tests use a bare QApplication, nothing shows that error path. The new hand set-up test drives TW_LoadS and its companion dialogs through the event loop, so an error there can reach the application object. Under GuardedApplication that means an error box, and offscreen nobody can dismiss it.

So I construct GuardedApplication in the test main and call setErrorBox with a lambda that calls ADD_FAILURE with the text. The test reports the problem and goes on instead of blocking. I still need to check that setErrorBox exists and takes a callable of QString, and that the test target links the app sources. ADD_FAILURE is safe to call before InitGoogleTest as long as no box fires that early. A small test could throw from a slot and check that the failure is recorded, but that is optional.